The GRU's gate loop and the exponential used by sigmoid and tanh do not vectorise: the exponential clamps and rounds through library calls, and the loop works on overlapping offsets of the same buffers. That leaves recurrent inference slower than it needs to be. I want this hot path to vectorise, and I want a test showing the activations still closely track the standard library's sigmoid and tanh.

Today `exp_approx` clamps its argument with `std::clamp` to ±87 and computes n with `std::floor(x * 1.44269504f + 0.5f)`. Those calls probably keep the compiler from vectorising loops that inline it. I will write the clamp as two plain comparisons. For the rounding I add and then subtract 12582912.0f (1.5 · 2^23), which drops the fraction and rounds to nearest. Ties now go to even rather than up, but |r| still stays within about ln2/2, so the degree-6 polynomial still covers it. This only holds if the compiler does not reassociate the float adds, which is worth checking in the build flags. In `gru` the update, reset and candidate loop reads `gx` and `gh` at offsets 0, hidden and 2·hidden while writing `state`. I will move it into an always-inline helper that takes `__restrict` pointers for each gate slice, so the compiler can assume nothing aliases. The gate math stays exactly as it is.

Because the rounding changed, the test needs to pin accuracy rather than structure. It sweeps x over [-100, 100] in steps of 0.01. It adds ±0, ±1e-7, 1e-3, ±88.5 and ±1e30, so the clamp edges and huge inputs are covered. It compares `kernels::activate` against double-precision references. Sigmoid error is measured relative to its value, falling back to absolute below 1e-30 because the far tail is tiny. Tanh is measured absolutely. Both bounds are 1e-6, and tanh(0) must come out exactly zero.